When a client record's waits are cancelled and a completion event cannot be made, the code falls back to a cancel that does not wait for a running callback. That callback can then outlive the record. Cancellation should always be able to wait for both callbacks, so shutdown and dump-wait teardown never race a callback still in flight.

Today CancelWaits makes the exit wait's completion event on the spot, and the dump wait's too if it is missing. If either MakeCompletionEvent fails, it calls plain Cancel, which does not wait. The caller then has nothing to wait on, and EndDumpWait cannot tell that a callback may still be running. The fix is to create both events before either wait is registered, so a failure there refuses the client instead of weakening a later cancel. I'll add CreateWaitCompletionEvents, keep exitWaitDone_ as a member, and hand it out by move from CancelWaits, which is then called at most once.

EndDumpWait also needs to know which path applies. If the wait handle is still live, resetting it blocks for the callback. If it was cancelled, dumpWaitCancelled_ says dumpWaitDone_ will be set, so I wait on that event. Destroy resets both events.

The registration code probably has to call the new function before registering the waits, and that still needs a look. A test should register and cancel while a dump is in flight, including a client that dies right after registering.